The GetLog measurement helper needs to follow the device-call interface as it is being reworked. That interface is dropping its raw integer result in favour of a structured outcome that also reports cancellation. The helper must keep reporting "GetLog failed" unless the log batch actually moved. Otherwise the benchmark stops building or misreads results.

Today the download helper calls RunDeviceCommand with a hand-written "GetLog 0\n" line and treats any integer other than 3 as a failure. 3 is the old code for a completed transfer. The link is changing so that RunDeviceCommand returns a CallOutcome whose status says Done, Transferred, Failed or Cancelled. The global abort flag is going away in favour of a per-call cancel request. So the integer comparison no longer compiles, and a magic 3 would say nothing about what it means.

I map the old check directly: the call succeeds only when outcome.status is CallStatus::Transferred. Succeeded() is the wrong test because it also accepts Done, which would let a reply that moved no batch pass as a download. I also build the command from the shared command_line::GetLog(0) helper rather than a literal. That keeps the wire text in one place with the other callers.

The helper passes no cancel request, so Cancelled should not arise here. The timing and CPU measurement around the call stay as they are. The small timer program that sends the same command needs the identical update.

A test should pin two things down. A completed transfer returns the bytes, and any other status still throws.